The folder-listing counter in the case-insensitive search test hand-forwards every file-system operation to the real file system, one override per method. This is noisy, and it has to be edited whenever the interface changes. The helper should count listings and take every other operation from the existing test file system.

Right now ListCounter derives from FileSystem directly. It overrides FileExists, FolderExists, FileLength, OpenRead, CreateNew, Rename and Remove just to pass each call to a fresh RealFileSystem(). Only List holds the behaviour the test cares about, which is bumping the lists counter. The project already has testing::FaultyFileSystem, which probably sits on the real file system by default. If ListCounter derives from it instead, every pass-through method can go, and List can increment the counter and then call FaultyFileSystem::List(folder). I do not want to keep the explicit forwarders, because they duplicate what that base class already does.

Before relying on this, I still need to confirm that a default-constructed FaultyFileSystem injects no faults and reads the real disk, and that its List is virtual. Otherwise the counting tests would see different listings. The existing assertions on lists should keep pinning down how many listings a case-insensitive lookup makes, and they ought to pass unchanged.